The block dissolve transition gives wrong output when one of its source pictures shares memory with the destination surface. It draws the rectangle in two-row bands, so later bands read source pixels that earlier bands have already overwritten. The dissolve should read both pictures exactly as they were before anything is written, while keeping the same seeded, deterministic pattern of 2×2 blocks.

Right now BlockDissolve keeps one row of coverage, `width` bytes long. For each pair of rows it draws random choices from the seeded CMersenneTwister, writes each value 255 or 0 into two adjacent columns, and calls RunMix for that band with row stride 0. So the kernel runs once per two-row band. If a or b aliases c.Dst(), the copy RunMix makes of an overlapping picture happens once per band, and by that time earlier bands may already have overwritten the source rows a later band needs. I plan to build the whole coverage as a single width×height mask and call RunMix once over o.d with stride `width`. The aliased picture is then copied once, before any write. I could instead copy the sources here before the loop, but RunMix probably handles overlap already, so a single call is the simpler fix.

The random numbers must be drawn in the same order as before: one per 2×2 block, rows stepping by 2, columns by 2. Then the pattern for a given seed does not change. I fill even mask rows and memcpy each one into the next row only when y + 1 < height, which covers an odd height. An odd width is covered by the i + 1 < width check. A test should compare aliased and non-aliased output, and confirm the output is the same as the old banded output for a fixed seed.